The load check's memory estimate ignores most of what sits in a document type's internal subset. Comments, processing instructions, and notation, element and attribute-list declarations there cost nothing, so a subset padded with them can pass the check while the DOM load uses far more memory. Each should be paid for.

In ParseSubset, comments and processing instructions are skipped past and only checked for their closing delimiter. The other markup declarations go through CheckDeclaration and are then dropped. None of these adds to XmlScan, so MemoryEstimate prices the subset as if it were empty. Comments and processing instructions probably become DOM nodes as they do in content, so I count each in otherNodes. I also call Gathered over the construct so its bytes are charged the way other gathered text is. For notation, element and attribute-list declarations, I can't say what node kind the DOM check makes of each. So I count them in their own subsetDeclarations field, kept separate from declarations, which covers entities and parameter references. MemoryEstimate charges each at kCostOfLargestNode, set to kCostPerAttribute, and I gather their bytes too.

A test should build a subset repeating one construct ten and eleven times. The difference in the estimate should be twice the construct's bytes at kCostPerTextByte plus its node cost. Notation and element declarations should both be among the cases.